The byte-map tests for the jorvi and nillo sets each carry their own copy of the same setup: reset the balance world, set that set's options, zero global_crushed_orb_regen_lv_4 so the orb jump stays out of the map. The "each option writes only its own rows" loop is copied too: apply one gate, compare the sorted sites against its rows plus the ungated ones, install, check the byte map. The copies can drift apart, and every new set would add another. The tests should share one description of these checks and keep asserting exactly what they assert now.

Right now the jorvi test file has a local prepare_byte_map that calls reset_balance_world, turns every jorvi option off, and zeroes global_crushed_orb_regen_lv_4, because that option's default would add the orb jump. The nillo file has the same three steps, taking an on/off argument. Both EachOptionWritesOnlyItsOwnRows tests run the same body per group: scoped trace, prepare, apply the gate, build the wanted site list as the group's sites plus the ungated ones, sort it, compare it with sorted_sites of the set's writes, install_balance_patches, expect_byte_map(always_written()). The only differences are the writes function, how a group names itself, and how it sets its gate.

I plan two shared helpers. closed_world takes a callback that closes a set's options on a Settings and handles the reset and the orb zeroing. expect_group_writes_its_rows takes the writes function, a group, the ungated list and that same closing callback. The group type, GateGroup, holds a name, a setter and the site list, so the jorvi file's local Group struct goes away. Passing a closing callback is better than a boolean or a set name: jorvi closes with jorvi_options(s, false), and nillo's prepare_byte_map(on) becomes a thin wrapper that passes its lambda to closed_world. A shared helper cannot know every set's options function, and the callback keeps each closing explicit.

Nillo's groups point at a member flag, not a setter function, so at the call site I turn each one into a GateGroup. The setter lambda captures the flag pointer and does nothing when it is null. The hex "group of 0x…" label becomes a string name, which means GateGroup's name has to be a std::string, or at least accept one. Jorvi's group list becomes a std::vector<GateGroup> and its string literals still fit.

The helper must do the same steps in the same order and keep the SCOPED_TRACE with the group's name, or failures lose their context. The "nothing" group with empty sites should still expect only the ungated rows. The final reset_balance_world stays in each test. A passing run of both existing suites is the check, since the assertions themselves do not change.